Results export writes its file through its own save-file handling, while the rest of the program is moving to one shared way of writing a file whole or not at all. The export should follow that same shared path, so all file writes behave and report failures alike.

Today writeWhole in ResultsExport opens a QSaveFile on the path, writes the bytes and commits. If the open, a short write or the commit fails, it puts file.errorString() into error and returns false. The other writers (report PDFs, sample data, program folder defaults, profiles) are being moved onto the shared WholeFile::write, and this is one more copy of the same pattern. I call WholeFile::write with default options and pass failure.description back through error when it fails. The signature stays the same, so callers such as the code that exports csv(model) should not need any change.

The profile writer turns on in-place fallback, but I don't want that for exports. Default options seem right. I believe the default is the durable write, but I should check that. A test should write to a path the user cannot write, or to a folder that has a file's name, and expect false with a non-empty error. It should also confirm that a successful write leaves exactly the given bytes on disk.